Converting a JSON string value into a nullable UTF-16 string currently goes through a private routine in the JSON reader. It sizes the output by hand and decodes in chunks. The shared UTF-8 decoder already owns this job, but its GetString allocates a zero-filled buffer at the maximum possible length, which wastes memory on large texts that can run to a megabyte. The decoder should produce UTF-16 text without that cost, so the reader can simply call it and drop its private copy.

Today ReadJsonValue turns a std::string into std::optional<std::u16string> through the local Utf16Of. That helper counts non-continuation bytes to get an exact unit count, treating lead bytes at or above 0xF0 as surrogate pairs. It reserves that many units, then decodes in 4096-byte pieces through Encoding::Utf8().GetChars. It backs each piece's end off continuation bytes so no sequence is split. It exists only because Encoding::GetString builds a std::u16string of MaxCharCount(count) zeros and then shrinks it, and for megabyte bodies that zero fill touches pages for nothing. I'd rather fix GetString once than keep a second, hand-tuned decoder in the JSON code. The chunk-boundary logic and the counting rule are both easy to get subtly wrong on malformed input, where the count may not match what the decoder emits.

So in GetString, for the UTF-8 kind, I reserve MaxCharCount(count) and push units from DecodeUtf8 into the string instead of writing over zeros. Reserving leaves the memory untouched until it is used. Other encodings keep the current path. The JSON reader then just calls Utf8().GetString(text->data(), text->size()) and Utf16Of goes away. Tests should check that ASCII, multi-byte, four-byte (surrogate pair) and empty strings decode the same as before. They should also check that invalid or truncated UTF-8 gives the same units as GetChars would.